The command-line tool and the Qt dialog each keep their own copy of the meter's calibration password and compare against it separately. The number and reading formatting (fixed-point volts, amps and watts, the JSON and text reading lines, the UTC timestamp) lives only inside the CLI output code, so the GUI cannot reuse it without copying it. I want one shared definition of the password comparison and of reading and number formatting that both front ends use. CLI output must stay exactly the same, and the dialog must keep its current exact, case-sensitive comparison.

Right now this file holds two private helpers in an anonymous namespace. Hundredths turns 5123 into "51.23" using "%u.%02u", and Tenths turns 2305 into "230.5" using "%u.%u". The file also holds UtcTimestamp, which gives an ISO 8601 UTC time with milliseconds, and FormatReading, which builds either a JSON object or a plain "V A W Wh" line. The JSON object gets a "time" key only when a time string is passed, and the text line gets "VOLTAGE ALARM" when the alarm is set. FormatParameters uses Hundredths for the high and low voltage alarm values. None of this is specific to command-line output, but because it sits here, any other front end that wants the same text has to copy it. The calibration password has the same problem: the CLI's password header and the dialog each define their own constant.

I plan to move the reading and number formatting into a shared MeterFormat unit, with the hundredths helper made public as HundredthsText. This file then keeps only FormatParameters and the plain command output, and its header includes MeterFormat.h instead of MeterBlocks.h. MeterFormat.h probably brings in MeterBlocks.h for Measurement and Settings, and I need to check that. Callers that include the CLI output header for FormatReading or UtcTimestamp, such as the watch path, should still compile through that include, but I should go through them. For the password, both RunCommand and CDlgPassword::accept will call IsCalibrationPassword from a shared header. The constant then lives in one place and the comparison is written once. The dialog converts its QString with toStdString before calling it. I prefer a function over simply sharing the constant, because each caller then cannot drift into its own kind of comparison.

The main risk is that output changes without anyone noticing. The moved helpers have to keep the same format strings, so a value under 100 still prints as "0.05" and not "0.5", and tenths never get zero-padded. The JSON key order, the conditional "time" key, the alarm suffix and the trailing newline must all stay exactly as they are, because logs of `watch --json` and scripts depend on them. The dialog's empty-input early return stays. The CLI still asks for the password before touching the port, and it still reports "Password is error!" on a mismatch.

Tests should pin HundredthsText for 5123, 5 and 0, and Tenths for 2305 and small values. They should check FormatReading in both modes, with and without a time string and with the alarm set. They should confirm that FormatParameters text and JSON are byte-for-byte what they were. They should also check that IsCalibrationPassword rejects a correct password in a different letter case, with trailing whitespace, or empty.